Writing the setup to a logger can send another logger's interval, calibration offsets and start mode. The config is never cleared on disconnect, so after switching loggers, or before any read, a write pushes stale or zeroed values. Writes should only send a setup actually read from the logger that is connected now.

Today LinkSession::WriteSetup checks connected_, asks the user, checks the interval and sends whatever sits in app_.config. That struct is one per process and its header says plainly that it is not cleared on disconnect. So after endConnection and a fresh identify from a different logger, the read-setup fields (interval, offsets, start mode, delay, model, counters) still belong to the first logger. On a fresh start they are all zero. Either way a write puts wrong calibration into the device.

I'll have LoggerConfig forget the setup-only fields both in endConnection and in onIdentifyAnswer, before TakeIdentifyAnswer runs. I'll keep what identify fills (id, name, type, alarms, channel count) and track with a flag whether a 'T' answer came in since connecting. WriteSetup then refuses with a new SetupNotRead failure before asking the user. Simply zeroing the fields would not be enough, because a write of zeros is just as wrong. A related problem: SetLoggerId zeroes loggerId when the text is short, so a later write could send ten zero bytes. It should leave the id as it was. Existing write tests must set the flag. A new test should cover a refusal before any read, a successful write after a read, and a refusal again after switching loggers.